Counting the set pixels of a near-horizontal band is much slower than counting a near-vertical one. The mask is stored column by column, so a band only a few rows thick but long in x touches a separate column of memory for almost every pixel along its length. The refinement makes many of these counts over one mask. I want a way to make those horizontal counts cheaply while giving exactly the same number as today's horizontal count: same band, same side handling, same clipping to the image.

Today `Count` walks the band column by column and reads each column straight from `s.BinaryMask[i]`. It uses `CountSet` over the sure rows and `ForEachSet` with the exact test for the rest. That suits a near-vertical band, whose pixels sit in a few long contiguous columns. A near-horizontal band runs across many columns and takes only a few cells from each, so nearly every pixel means a fresh cache line. The cost comes from the memory layout, not from the arithmetic.

I could write a second `Count` that steps along rows, but `CountSet` and `ForEachSet` are built around contiguous columns, and I'd rather not have two copies of that logic. Instead I'll make a transposed copy of the mask once. In it a horizontal band is a vertical band with x and y exchanged. The overload can then build `BandColumns` with `horizontal` false, the centre swapped to (y, x), the same intercept and slope, and the side code mirrored. Only the side reaching toward smaller u changes code, so 1 and 2 swap and any other value passes through. To make this work, `Count` and `PixelBox` must take a small description of the mask (its cells plus the clipped width and height) instead of the whole `StateRecord`. The existing entry points build that description with `BinaryMaskOf`, so their results should not change.

Clipping needs care. The transposed copy holds only the image's part of the mask, so the clipped width of the original becomes the height of the copy and the other way round. The transposition probably works in 8×8 blocks for speed. That makes ragged edges, and images smaller than one block, the places where a cell could be dropped or misplaced.

In tests, each existing randomized comparison should also check, on horizontal trials, that the transposed count equals the plain count. That covers random masks, band edges, and long thin windows. For the long-thin case I'll transpose once outside the trial loop, as the refinement would. A separate test should fill masks with random bytes at sizes 1×1, 8×8, 13×70, 67×9 and 130×129. It should check that `Cells()` has width h and height w, and that every cell satisfies `Cells()[y][x] == BinaryMask[x][y]`. Those sizes cover a single cell, exact blocks, and odd remainders in both directions. The test uses a braced list of `std::pair`, so it needs `<utility>`.

The benchmark file should also time the transposed count next to the plain one, and time the one-off transposition, so it is visible whether the copy pays for itself.